When the runtime collector has no reading thread, each gather does its own memory read. If that read throws, it is never marked finished, so every later gather waits on it for ever. I want such a failure to leave the collector usable, and I want tests to be able to run without the thread.

Today, when the reading thread cannot start, `noThread` is set and the gather bumps `started`, releases `mu` and calls `read()`. It then relocks and calls `store`. If `read()` throws, `store` is never reached and `finished` stays behind `started`, so every later gather waits for a read that never ends. This path only runs when the thread fails to start, so it is hard to test. I am adding an Options flag that asks for no reading thread and reuses the `noThread` path. I am also factoring both call sites into `readAndStore`. It uses a guard that marks read `n` finished even on a throw, keeps the previous copy and lets the exception propagate. On the reader thread an exception still ends the process through terminate, which the comment on `serve` should say.

In the same header I move off `collectors/alloc_counts.h` onto `heap/heap.h`. The `allocCounts` default becomes `heap::allocCountsKept()`, and the `idleTrim` comment now names `heap::trim`, noting that an idle trim is not recorded as a trim. The test turns the thread off and makes the first read throw `bad_alloc`. It checks that the first gather throws and the next one reports alloc 7, with exactly two reads.